The coder submodule's `build_prompt` and `scan_workspace_for_files` walk and read the workspace with the interpreter lock released. While that happens, other Python threads keep running and can change process state that the scan depends on. A single call can then see an inconsistent view of its surroundings. `acp_worker.capture_diff` has the same problem and is being fixed the same way. These coder calls should hold the lock from start to end so that each one sees a stable world. The module's comment should say so, and the Python-facing names and results should stay as they are.

Right now `kBuildPrompt` and `kScan` wrap their lambdas in `without_gil`. So `coder::build_prompt` and `coder::scan_workspace`, both driven through `tools::real_file_os()`, run while other Python threads are free. The header comment says this openly: the prompt builder walks and reads the workspace with the lock released. The trouble is that the real file layer probably reads process-wide state while it works, such as the environment or relative-path resolution. A Python thread that changes that state in the middle of a scan can leave one call with a mixed view. That is the same reasoning being applied to `capture_diff`, whose comment will now say it keeps the lock so the environment it reads cannot change under it.

I could keep `without_gil` and copy the relevant state up front. But what the file layer consults is decided deep inside `real_file_os`, not by the lambda's arguments, so a snapshot would be fragile. Dropping the wrapper is simpler, and it matches the `acp_worker` change. The cost is that other Python threads wait during a large workspace scan, and I accept that. The lambdas keep their signatures and their `CResult` error path. `kScan` still moves each `ScannedFile::shown` into a `TextResult`, so results and errors should not change. I also rewrite the header comment so it no longer claims the lock is released.

While I'm in `build_coder_module`, I'm replacing the hand-written loop over the method table, which calls `add_function` until it reaches a null `ml_name`, with a single `add_functions` call. `acp_worker` gets the same treatment. I need to check that this helper exists next to `add_function`, or add it, and that it stops at the same sentinel and returns a negative value on the first failure. Tests should pin down that `build_prompt`, `scan_workspace_for_files`, `normalize` and `whole_files_emission` are all still registered. `CoderError` and `DEFAULT_CONTEXT_CAP_CHARS` should still be present. Scan and prompt output for a fixture workspace should not change.